Particle insertion runs on a single thread today: each selected particle's image is read, transformed and spread into the Fourier grids one after another, so long stacks take far longer than they need to on multi-core machines. The run's thread setting should be honoured, with several particles prepared at once. The results must match the serial code. The 2D transform plan is made once for one array and must keep serving every thread's array without being re-planned mid-run. Concurrent transforms must not touch shared plan state.

The plan cache keeps one forward and one backward plan per rank. Its transform entry point checks whether the stored plans match the sizes, the in-place arrangement and the alignment of both arrays. If they do not, it releases the plans and makes new ones before it runs. That is fine for one caller. With several worker threads, each holding its own transform array, two problems appear. First, arrays with different alignments would trigger release and re-planning. Second, even a matching call runs through a non-const path that may mutate the cache. FFTW planning is not thread-safe, and a release while another thread executes would be fatal.

I will split transform into two parts. One is a const serves check covering planned, sizes, in-place and both alignments. The other is a const execute that runs the stored plan and, for forward, divides by the element count. transform keeps its behaviour by composing them. Then I add fft2d_forward_planned, which only checks serves and fails with an FFT error if the plan does not fit. It never plans, so the workers can call it at the same time.

To make one plan serve every thread, I add an aligned_allocator that puts storage on 64-byte boundaries, plus an aligned_vector alias. The per-thread transforms then all share one alignment class, and the plan made on transforms[0] serves the rest. The other route would be one plan per thread or planning under a lock. Both are heavier and still leave the planner touched from several threads.

This header gains <new>, <cstddef> and <vector> for the allocator. The allocator's converting constructor and equality exist so that std::vector accepts it.

Tests should pin down four things. transform still re-plans when sizes or the arrangement change. fft2d_forward_planned fails on unplanned or mismatched sizes and arrays. Results of the planned path match transform's, scaling included. Multi-threaded insertion reproduces the single-thread grids.